Copy To Space, from the Handle submenu of the Object menu, copies an Object's file into the Object's own folder in the Space's store. When that folder cannot be made (the store is full, or a folder is in the way), the user is not told. The Object can also be left looking as if it is still copying. It should fail visibly instead: one alert saying the changes could not be saved, naming the Object. Nothing should be copied, and no copying state should be left behind. Once the folder can be made again, the same command should work.

Copy To Space takes the selected Object's file and places it under the store's drop folder for the Space, in a subfolder named after the Object's id. For the first Space that is under local/zevDrop/2000018. Probably the folder creation's result is ignored, or the failure is only logged. In that case the command ends without a copy and without a word. It may also leave the Object's ZEVOPTION_COPYING option set, because the job was marked before the folder was tried. The user then has no idea the file is not where they asked.

The neighbouring work takes the same approach. The contacts archive and Channel renames now report a store that refuses writes through the common alert, "Your changes could not be saved." New Channels use their own "The Channel could not be made." Copy To Space should join that pattern rather than invent its own dialog. I want the folder failure caught where the copy job is set up, before any bytes move. At that point I raise the alert with the Object's id in the informative text, so the user knows which Object failed, and clear the copying option. I prefer that to letting the transfer queue start and then fail on open. That later failure would be reported per file, perhaps as the Object "in error" like the full-disk Move To case. But nothing was moved here, so marking the Object in error would be wrong.

Edge cases. The refusal should hold only while the folder really cannot be made. After the blocker is gone, the next Copy To Space has to succeed with no leftover state and no second alert, so no error flag can stick. If several Objects are selected, each one needs its own folder. I still need to look at whether one failure should stop the rest. For the test a single Object is enough.

The file's header comment needs a clause for this case, and the test needs the RefusedFolder helper and the main menu's kMenuObject constant. The submenu is reached by tag, 4333 for Handle and 22 for Copy To Space. Hovering and setting the active action opens it the way a user would, and I wait until the submenu is visible before choosing.

The test selects all Objects with a single text file among them. It refuses the drops folder under a RefusedFolder scope and runs the command. It pins exactly one alert, the standard message, and the item id in the informative text. Once the refusal is lifted, no copy exists and ZEVOPTION_COPYING is clear. Running the command again must produce the copy at drops/<id>/notes.txt and leave the alert count at one. That proves recovery and that no stale alert repeats.